Typing a key on a very long single-line document still recolours the whole line from its start. Only redraws are spared today. On a line of megabytes every keystroke costs time in proportion to the line's length, and the editor stalls while typing. An edit should recolour only the text near the caret, from the last plain blank before it. Whatever the edit does to keywords, comments, strings or numbers around the caret, the line must end up coloured exactly as a freshly loaded copy of the same text would be.

Right now the lexer's styleText either returns early on redraws of long lines or falls through to styleRange. styleRange always backs up to the start of the line holding `start` and colours from there to the end of the line holding `end - 1`. So the first redraw colours a long line once, and repainting it colours nothing. Any typed key, though, marks the line unstyled from the edit point, and styleRange walks the whole line again. The existing test only allows that: for a changed line it accepts up to Length + 1 coloured bytes. That is the whole statement and what I want to stop.

The cause is that the line's start is the only place the lexer treats as safe to begin. On a line whose colours depend on that line alone, that is too conservative. A blank coloured as plain text (Default) cannot be inside a string or comment, because those colour their own blanks. A keyword, number or comment marker can't span it either. Whatever follows such a blank is lexed exactly as if it began a line. So I'll add restartPoint(lineStart, endStyled). It scans backwards from SCI_GETENDSTYLED, within at most ChunkBytes, for the last space or tab whose style is Default, and returns the position just after it. I'll split the colouring loop out of styleRange into colourFrom(pos, end). styleRange then calls it with the line start, and the long-line path in styleText calls it with the restart point.

I considered remembering the edit position myself, or restarting at the last statement separator. Scintilla's end-styled position already says where the trusted colours stop, and the blank is a weaker condition than a separator that still holds. Bounding the scan to ChunkBytes keeps even a pathological line without blanks near the caret cheap. In that case I simply fall back to the line start.

Edge cases matter. If endStyled is at or before lineStart, nothing is trusted, so the answer is the line start. If the line is longer than LongestColouredLine, or firstUncoloured finds a byte marked uncoloured before endStyled, the existing colours can't be trusted either, and I also return the line start. The blank itself must be left as it was. What comes after it is recoloured, so a "rem " typed mid-line becomes a comment, and backspacing the blank after "rem" turns a comment back into plain words. The test's "blanks typed in a string" case covers blanks inside a string: they are string-coloured, so they are never restart points.

The long-line test's bound has to tighten. After a key at the end, the coloured count must stay below the statement's size rather than up to Length + 1. Its comment should say that a typed key colours what follows the last blank, not the line.

I also want a correctness test independent of size. Each case sets a short basic line, paints it, moves the caret to a column and types or backspaces. It then compares the colour at every column with a second EditorControl given the resulting text from scratch. Rows cover:
- a keyword completed
- a keyword cut short
- a comment marker extended into a word
- a comment started mid-line
- the blank after a comment marker removed
- a string opened
- a string closed
- a hex number completed
- blanks inside a string

I'll also check that the text really changed, so a key that did nothing can't pass.